The file-based camera moves to the next picture on every frame, whether or not the scanner reads that frame. Because the scanner skips frames while it pauses, an even number of files with a read every other frame means half the files are never scanned. Each file should stay in view until one of its frames has been read, so every file is read in turn.

Right now FileCameraController steps through its paths once per frame interval, and the reader's timing plays no part in it. The scanner reads one frame and then lets the frames of its pause go by. If that cycle is even and the number of files is even, the two line up, so the same files land on every read and the others are never scanned. I want the controller to step to the next file only once a frame of the current file has actually been read, presumably when the consumer turns the image into a camera frame. I will keep the ticking itself as it is, at the interval given to the controller. That way the file order no longer depends on how many frames the reader drops.

The test should pin this down with four QR pictures of distinct widths (100, 110, 120, 130), a 100ms interval, and a callback that reads only every second delivered image. After 16 clock advances the widths read should cycle 110, 120, 130, 100, and then again, wrapping past the last file. I still need to confirm that the read sequence begins at 110 and not 100, probably because of how the first frame is produced when the stream starts. The other camera tests, which expect one read per file, should still hold.